The sync tab leaves people stuck in three common situations. If someone enters their server's or user's address instead of a notes calendar's, "check" only reports an error. It should look up the calendars there and let them pick one that can hold notes.

If the server presents a certificate the program refuses, there is no way to accept it from the tab.

If no password is stored, syncing just fails. It should ask for the password once per run, without asking again at every saved note.

A rejected password should be asked for again on the next sync.

Today the check button calls Describe on the typed address. Any failure turns into "Ошибка: " plus the failure text. The accepted certificate in TakeAccount comes only from the stored account, so a newly refused certificate cannot be accepted from the tab. When SyncNow finds no usable password, it falls straight through to RunWithAccount with the failure. Finished only shows the state line. Each of these is a dead end for a user who typed a reasonable address, talks to a server with its own certificate, or simply has no keyring entry.

For the address, I want the check to fall back to discovery in some cases. These are NotFound, Server or Protocol failures, and a successful Describe whose collection is not a calendar. Users often paste the server root or their principal URL, and the client can probably now discover calendars, judging by the principal and home-set properties the DAV layer reads. A new OfferCalendars runs Discover, keeps only calendars that HoldsJournals, and sorts them by CalendarName with localeAwareCompare. It offers them through Dialogs().Choose, with a final "Отмена" button. Cancel comes back as index journals.size(), and a negative index means the dialog was dismissed, so one check of chosen < 0 or chosen >= journals.size() covers both. A failed discovery shows the original Describe text rather than the discovery error, because that is the problem the user actually asked about. If nothing holds journals, I append FoundCalendarsText so the user sees what exists. On a choice I fill EdSyncUrl. I also keep the password that just worked in sessionKey_ and sessionPassword_, in memory only, so the next sync to that URL does not ask again.

For certificates, the refused fingerprint is to travel in the failure and in the sync report. OfferCertificate records it and toggles a BtnSyncCertificate button. It touches the button only when HasContent is true, and BuildContent replays refusedCertificate_, so the button survives the tab being rebuilt. The click asks a yes/no question showing the full SHA-256 fingerprint and defaults to No. On yes, the fingerprint goes into acceptedCertificate_, which TakeAccount prefers over the stored one. I write it into the stored account only when the stored URL equals the one in the field. For another address, storing it there would attach the certificate to the wrong server. If saving fails, the label says the certificate is accepted until the program closes. Both Describe results and failed sync reports feed OfferCertificate, but the sync path only calls it when the report's certificate is non-empty. That way an unrelated failure does not hide a pending offer.

For passwords, SyncNow now asks through Dialogs().AskPassword with the user, the collection and the failure reason. A non-empty answer runs with it and hands it on to be kept in the keyring or for the run. An empty or cancelled answer sets passwordDeclined_, because sync is triggered by note saves and a prompt at every save would be unbearable. In Finished, an Auth failure clears sessionPassword_, so a wrong password is asked for again next time.

Beyond this tab, the header needs the new slots and members, std::optional needs its include, and the ui form needs BtnSyncCertificate. Dialogs needs Choose and AskPassword, and DavFailure and SyncReport need their certificate and failure-kind fields.

Tests should pin down several things. A server root offers only journal-capable calendars, and choosing one fills the URL. Cancelling leaves the combined error. A declined password prompt does not reappear within the run. An Auth failure clears the session password. An accepted certificate is stored only when the URLs match, and the button disappears once the certificate is accepted.